Each test that needs a reference CPUID dump builds the path from ZELVO_DUMPS_DIR, checks that the file exists and then reads it. The DisplayFamily/DisplayModel test repeats this by hand. Loading a named reference dump should be a single shared step, so a missing file is reported the same way everywhere.

For each case, the display family/model test joins ZELVO_DUMPS_DIR, a slash and c.dump. It checks with ASSERT_TRUE on std::ifstream(path).good() and prints "missing test data" with the path if that fails. Then it gives ReadCpuidDump(path) to MachineScope. That is three lines of plumbing in the middle of a test whose point is the family/model arithmetic. Other tests probably copy the same pattern. I'll move it into a testing helper that takes the dump's file name and returns the parsed dump, living in support next to Machines.h, and call it here.

One subtlety: ASSERT_TRUE only returns from a void function, and a helper that returns a dump can't use it. The helper has to report a missing file some other way, for example with a fatal failure or by throwing, so the test stops instead of running on an empty machine. I still need to check how it behaves inside the loop under SCOPED_TRACE. A test should pin down that a nonexistent dump name fails loudly and names the path. The existing cases should still produce the expected DisplayFamily and DisplayModel values.